The main menu tree marks some items as hidden, so their windows stay out of reach even when an operator needs them. Two of these are "Traffic Segmentation Table" and the 802.3ad item. There is no way to bring them up from the program. I want a View menu just before Help with a checkable "Show Hidden Pages" item. Checking it shows every hidden item and unchecking it hides them again. The choice must carry over to the next start. The help document should describe it, and Help must still fit on the bar and not fall into the overflow.

Today the menu bar holds exactly the nine menus built from the `kvtables::MainMenu()` tree, ending with Help. Items whose definition carries `hidden` are created and wired but kept invisible. The menu-bar test checks the bar item by item and asserts the nine captions in order. Nothing lets a user turn hidden items on, and no per-user setting exists for it. A hidden item's window therefore has no path from the menu at all.

I would keep the menu tree itself unchanged. Adding a View entry to the kvtables tree would mix a window-level preference into the data that mirrors the device's pages. Instead, the main window gets its own View menu, placed after the tree menus and before Help. `TMainForm::CreateLayout` calls a small `CreateViewMenu` after `menucommands::Install`, and that builds a `ViewMenu` from the bar, the installed `MainMenu`, and the form. The `MainMenu` gains `ShowHiddenItems(bool)`, which sets visibility for every item the tree marks hidden. Their handlers are already connected, so showing an item is enough to make its window open.

Persistence goes through `QSettings` in INI format. `ViewMenu` exposes `SettingsPath()` and `kShowHiddenKey` so tests can read the stored value directly. On construction the menu reads the flag, sets the check state, and applies it to the main menu. Toggling writes the flag back. The test constructs a second `ViewMenu` with a null main menu on a throwaway bar, so the constructor must tolerate a null `MainMenu` and still restore the check state.

One practical edge is width. The window has a fixed width, and a tenth menu can push Help into the menu bar's overflow button. So I tighten the item padding with a stylesheet on `MainMenu1`, a padding of 2px by 3px and no margin. That is less invasive than shortening captions or widening the form.

Other things change along with it. The existing mirror test must now expect View's `menuAction()` inserted before `Help1` in the bar's action list, and the caption list grows to "View" before "Help". The help document has to mention "Show Hidden Pages". The existing loop that checks every bar caption in the help text will also require "View" to appear there.

A new test should pin down several things. View sits directly before Help and is the form's `View->Menu()->menuAction()`. The item reads "Show Hidden Pages", is checkable, and starts unchecked. Every action's visibility matches `hiddenShown || !items[i].hidden`, both before and after triggering. After triggering, specific hidden items such as `TrafficSegmentationTable1` and `N8023ad1` are visible. The settings file holds true, and a freshly built `ViewMenu` comes up checked. Triggering again hides the items and stores false. That last step also leaves the settings clean for later tests, though the settings path probably needs to point somewhere test-local so a developer's own choice doesn't leak into the run.